Register names carry instance numbers, for example a channel or lane index. Today every caller has to build such a name by hand into a buffer sized to what a register record keeps. We want one way to format a numbered register name that never overruns that limit.

RegisterRecord keeps its name either inline or as an external pointer, and the inline storage is sized by RegisterRecord::kNameSize. Callers that need a name with instance numbers, such as "%d" or "%u" filled with channel indices, probably each format into their own buffer today. That repeats the sizing logic and risks drifting from kNameSize. I want a small value type that takes a printf-style format plus at least one argument and writes into a char array of exactly kNameSize. snprintf truncates and always NUL-terminates, so an overlong name is cut to the 63 characters the comment promises, on the assumption that kNameSize is 64. I require a First argument so a plain literal cannot be passed as a format with no arguments. That also avoids format-security warnings. The header needs cstdio.

Call sites that build names by hand should move to this type, and that still needs a look. A test should check that a short name formats exactly, including multiple numbers. It should also check that an overlong result is truncated to kNameSize minus one characters and still terminated.